The fast path for scrolling at an unchanged zoom (shift the pixels already in the back buffer, then paint only the edges that come into view) lives inside the Qt image view. It works on a QImage, so it cannot be unit-tested or benchmarked without Qt, and it cannot be compared directly with a full repaint. After a shifted scroll, the view also reports the whole image area as painted, although only the edges were redrawn. The shift should be part of the renderer, with the view told exactly which rectangles were painted.

Today `TImageView::renderBackBuffer` decides by itself whether a scroll can be a shift. The buffer must not be dirty, the layout must match, the image must not be see-through on a chessboard, and the step must be smaller than the image area. The area comes from `key.offsetX/offsetY/spanX/spanY` as a QRect. A local `shiftArea` memmoves rows of the QImage. `renderView` then fills one or two edge strips, and `LayerPainted(0, …)` is called once for the whole area. All of this logic is renderer logic that happens to be written against Qt types. So the claim that the shift is exact can only be checked through the widget.

I plan to move it into the renderer as a function next to `renderView`. It takes the same bitmap, geometry, options and `RenderTarget` plus `dx, dy`. It returns whether it shifted, and it can hand back the strips it drew as `ClientRect`s. The view then becomes simple. If the buffer is clean and the layout matches, it asks the renderer to scroll. If that declines, it does the full `renderView` and treats the whole client rect as the one strip. Either way it calls `LayerPainted` once per strip. This way the view reports only what was actually painted, not the whole area. I prefer this to keeping the decision in the view and exporting just a shift helper. The conditions that make a shift valid, such as see-through alpha and the step size, belong with the code that knows how pixels are produced. Also, a false return has to mean "nothing touched" so the caller can fall back safely.

The area now comes from the geometry itself: the offsets plus the sizes of the x and y screen tables. That should match what the key's spans describe, but I need to check it. I also move from QRect's inclusive `bottom()` to the half-open `ClientRect`. So the row loop runs `top..bottom-1` when dy is positive and from `bottom-1` down to `top` otherwise. The copy direction still has to follow the sign of dy so that memmove never reads a row it has already overwritten. The old early return on non-positive width becomes unnecessary, because the function returns false when `|dx|` or `|dy|` reaches the area's width or height. I also return false for an empty area. See-through uses `options.enableAlpha` and `options.backgroundStyle` instead of the view's fields, which probably carry the same values via `renderOptions()`.

Other pieces follow from this. The header gets the declaration with a defaulted `painted` pointer. The QImage/cstring helper leaves the view, and `renderScrolled` is written against `target.row(y)`. The photo-like test bitmap from the conversion benchmark probably moves into a shared bench header so a scroll benchmark can use it.

Tests should pin down exactness. Render the full view at the old position, apply `renderScrolled` with positive and negative dx and dy, alone and combined, and compare byte for byte with a fresh full render at the new position. Steps of exactly the width or height, and see-through chessboard alpha, must return false and leave the target unchanged. The reported strips should match the exposed edges.